The `--gtest` mode of ostrivel-run has gaps in use and in testing. A private run wipes the whole `methods/` folder of its output directory, even files the user placed there. An empty `--output-dir` is accepted. A test listing with no timeout set can hang the run forever. Nothing checks that `--config` uses the configured service when it answers, or falls back to a private run with a clear message when it does not. Nothing checks that a clang-built program with profile instrumentation is counted. I want these behaviours fixed and covered by end-to-end tests.

Today `PrivateRun::Start` calls `fs::remove_all` on the output directory's `methods` folder before recreating it. The reason is sound: the service reports every application it finds there, so an earlier run's lists would add stray rows. But the cost is that anything else a user keeps under `methods/` is gone too. Only what the library and the service actually load needs to go. That means files whose names end in "csv" and the ".build-id" files beside them, and never directories. I'll collect those entries first and delete them after the iteration, so I am not removing files while the directory iterator is still walking. I'll thread the `std::error_code` through so a failure still lands in the existing "cannot create the output directory" message. The creation of `traces` should also stop once an earlier step has failed. The `--output-dir` help text has to stop saying the folder "is emptied first".

An empty `--output-dir` probably resolves to the current directory through `Absolute`. A private run would then clear method lists out of the user's working tree. A CLI check that rejects the empty value with "an empty directory name" closes that off cheaply, before any filesystem work.

`ListGtestTests` passes `timeoutSeconds * 1000` straight through. With 0 I expect that means no limit, so a program that never finishes its listing holds the whole run. A listing is quick, so treating 0 as 600 seconds costs nothing. The comment in the header must say "ten minutes when 0" instead of implying there is no limit.

The larger part is tests, run through the real program. For `--config`, I set things up as a user would. I build a method list with the methods tool under `--application Mine`, start a real service on a unique channel over that folder, and write a configuration naming its host, port, result, log, base and methods locations. Then I run with `OSTRIVEL_METHOD_LIST` and `OSTRIVEL_CHANNEL` set, because the program's environment is the user's job. The test should pin down four things. The run succeeds. It never announces an output directory. `Out()` is never created. The configured `mine.csv` gets a `Table.First` row with trace length 12. That test must not call `ExpectNoServiceLeft`, since the user's service is still up while it runs. The test needs a helper that starts a service and reports its port and start output; I'll put it in the testing library.

The opposite case is a configuration pointing at 127.0.0.1 port 1. Nothing answers there, so the run should print exactly "The service of <conf> (127.0.0.1:1) does not answer: starting a private one.", write `result.csv` with a `Table.First` row, and leave no service behind.

For clang, I compile the gtest sample with clang-14 in g++ driver mode, using `-fprofile-instr-generate` and `-mllvm -runtime-counter-relocation`, with a generous two-minute build timeout. The test skips if clang-14 isn't installed. It also skips if the build fails, unless `OSTRIVEL_REQUIRE_CLANG=1`, so CI machines that are meant to have it still catch a breakage; that needs `<cstdlib>` for `getenv`. The run with `--include ^sample::` should succeed and mention "run the program with LLVM_PROFILE_FILE=". The `Table.Second` row should show trace length 12, the same count as a gcc-built program.